A replayed update never waits for the Ky's restart, even when the recorded run did wait. A recording therefore ends with the update. A recorded run that followed the unit through its restart cannot be checked end to end, and its waiting step is never replayed. A replay should wait where the recorded run waited, with the recorded limit, clock readings and stop. Passing --wait, --no-wait or --wait-timeout together with --replay should be refused with a clear message, because a replay follows the recording. An older recording that holds a restart should explain why that restart is not replayed.

Today RunOnBus keeps the replay bus in a local variable, and it is used only to call Finish at the end. WaitsForRestart returns false whenever options.replay is set, so the restart-following path never runs on a replay. OpenReplay parses the recording and builds the bus from the events and the timing flag alone. It drops the format version. FaultProblem rejects only --replay combined with --simulate or --sim-fault.

The replay bus has to be reachable from where the update decides whether to wait and how. I plan to move it into Context as a shared_ptr, filled by OpenReplay through RunOnBus, with Main initialising it to nullptr. WaitsForRestart can then ask the bus whether a restart is the next recorded event instead of checking the option string. AwaitRestarts can take the limit, clock and stop from the bus. The other option is to pass the replay down as an extra parameter through RunUpdate. That would reach into many signatures for something that already belongs with the bus choice, so I keep it in Context. Ctrl+C must still stop a replayed wait, and the replay then reports a difference.

The user's wait options have no meaning once the recording decides. Silently ignoring them would mislead, so FaultProblem now rejects each of --wait, --no-wait and --wait-timeout with --replay. It checks them through the update subcommand's count and names the offending flag in the message. Recordings of format version 1 never wrote the restart events. OpenReplay therefore passes the parsed version into MakeReplayBus, so that a leftover-calls mismatch on an old recording can add a note explaining it. The version defaults to the current format for other callers.

Tests should cover four things. First, a recording with a restart replays through the wait and Finish returns empty. Second, a recording without a restart still skips waiting. Third, each wait flag combined with --replay gives the usage error and exit status. Fourth, a version-1 recording with leftover events shows the explanatory note. I also want to check that --record during a replay still wraps the wait for recording.